Parameter validation for local descriptors uses a private, hand-written finiteness check where the standard library already provides one. I want this validation to use the standard check, so it is easier to read and maintain. NaN and infinite values must still be rejected exactly as they are today.

Right now `features_per_atom` validates `cutoff`, `density_width`, `k_cutoff` and `radial_radius` with a file-local `is_finite` helper. The helper tests `std::fabs(value) <= std::numeric_limits<double>::max()`. That works because any comparison with NaN is false and infinity is larger than the maximum double. But a reader has to work that out, and the helper repeats something `<cmath>` already offers. `std::isfinite` says the same thing directly. So I am replacing every call and deleting the anonymous-namespace helper. `<limits>` was only needed for that helper, so its include can go. `<cmath>` stays because `std::isfinite` comes from it.

The behaviour should not change. NaN, positive infinity and negative infinity are still rejected. The largest finite double and subnormal values still pass the finiteness test. The positivity checks and the integer checks on `max_radial`, `max_angular` and `exponent` stay as they are, and so does the `std::invalid_argument` message. A test should pin down the boundaries. NaN and ±infinity in each of the four floating-point fields must throw. A very large finite positive value must be accepted.